When a ZIP member is extracted, the code reads and writes its whole decompressed stream. Only afterwards does it compare the byte count with the size the archive declares. A member that inflates far past its declared size, whether a ZIP bomb or a damaged header, gets written out in full before it is rejected. Extraction should stop as soon as a member exceeds its declared size.

Right now ExtraerMiembro reads the member in chunks with zip_fread into memoria and passes each chunk to salida.Escribir, adding it to total. Only after zip_fclose does it compare total with st.size, and only if ZIP_STAT_SIZE is valid. A mismatch then returns ClaveMala for encrypted members and Fallo otherwise. The check is right but comes too late. A member that inflates well past its declared size fills the output first, and only then is it refused and never placed with Colocar.

I'll keep the ZIP_STAT_SIZE test in a local and, before each write, refuse the chunk if n exceeds st.size minus total. I write it as a subtraction instead of total + n > st.size so it cannot overflow. total never goes above st.size under this check, so the subtraction cannot wrap either. On failure I close zf and return the same codes as the final check, since a wrong key on an encrypted member also shows up as a wrong size. The final check stays, because it still catches members that come up short. A test should build a member whose stream is larger than its header says and confirm extraction stops with Fallo (ClaveMala if encrypted) and nothing is placed.